When a new application is opened for a person, the history row is saved before the register row is updated. If another workstation deletes that register row in the meantime, the register save fails, but the history row stays. A second try then archives the same application twice. A failed open should leave no history row, no open transaction and no row in the history grid.

Opening a new application with yeniBasvuruAc writes an archive row into yesil_kart_basvurular and then saves the register row in yesil_kart. If the register's update finds nothing, for example because another workstation deleted the row, the save fails with a RowChanged error. By then the archive row is already written, so the two writes are not atomic. I want both saves wrapped in one transaction on ZConnection1, rolled back when either fails. The other tests now cover a transaction helper (DbTransaction) that commits explicitly, rolls back when an exception leaves its scope, and refuses nesting, so I would probably build on it rather than issue a compensating delete. A delete could itself fail or race with other writers. The history query ZQuery_Yesil_Kart_Basvurular must also drop the row it appended, or be reloaded, so the grid does not show a row the database never kept.

The test sets up a person with ysDosyaNo, ysKarar and ysTarih, loads the history, and deletes the register row through a second connection. It then expects yeniBasvuruAc to throw RowChanged. After that it checks four things: no yesil_kart_basvurular row exists for that TC number, the connection is not left in a transaction, the history query is still open, and the history query has zero records. The test cancels the edit at the end.